A run decides whether to read a delivery area's shop listing by its address text and genre, not by the listing it actually fetches. Areas whose address text matches but whose area codes differ share one read, and a listing that gets no response is never retried. Each distinct listing should be read once, and the expected records the tests build should match.

Today ExpectedRecords builds its expectation from a set of (region plus sub-area, genre) pairs. "丁目無し" counts as an empty sub-area. A delivery area is skipped when that pair has been seen before. The scraper is moving to remember listing paths instead of address text, and to mark a path read only when a response actually came. So this oracle has to key on the same thing, or its records will disagree whenever two areas share address text but carry different area codes.

I'll build the path the way the run does: the area code alone for the whole-genre case (genre below zero), otherwise the area code, "/", and the genre's code from kGenres. This oracle models a run without faults, where every listing request gets an answer, so "read once per path" is all it needs. The answered/failed distinction belongs in ReplayWalk, which is being updated alongside. The genre label and everything after the dedup stay as they are. A test should cover several cases. Two areas with equal address text but different codes should both be read. A repeated area code should be read only once. The same code under different genres should be read once per genre.